When I pick a batch in the combo box and run the intake, the scans are always moved to the one export folder chosen at startup. That folder may not be the one that batch's records point to. The intake should move each batch's scans into that batch's own export folder, so files land where the register says they are. The message shown after a failure should name that same folder.

Today Command1_Click passes state_.exportpad to intake::runIntake. That value is copied once in Form_Load from start.exportpad and never follows the batch chosen in Combo1. If the user switches batch, the scans still go to the startup folder, while the records describe a folder under the export root for that batch. The failure message also quotes state_.exportpad, so it can report a folder the scans never went to. My fix is to keep start.exportRoot in state_.exportRoot during Form_Load. Then, at click time, I work out the folder with startup::batchExportFolder(state_.exportRoot, state_.batch) and pass that to runIntake. I could instead recompute state_.exportpad inside the Combo1_Change handler, but that handler fires during Form_Load before the root is stored. Deriving the folder only when the button is clicked keeps it tied to the batch actually in use.

I start a local exportpad from state_.exportpad and only assign the derived folder inside the try. The failure message uses this local, so a throw from batchExportFolder itself falls back to the old folder instead of an empty string. I still need to check that batchExportFolder exists with that signature, and whether state_.exportpad is still needed elsewhere. A test should switch the batch and confirm that the scans land under the root in that batch's folder, and that the failure text names that folder.